The struct describing each command-line option the tool accepts is called OptionSpec, and the parser's parameter is `specs`, which reads like a formal specification rather than "the options we recognise". Rename both so the argument-parsing code says plainly what it handles, with no change in behaviour.

Today ParseArgs takes an initializer_list of OptionSpec named `specs`. It looks up each argument by name, resolves `aliasOf` to the canonical name, and rejects unknown options, a missing value for a non-switch, and a non-repeatable option given twice. The name `spec` is reused for the matched entry, so the loop body reads awkwardly, and the word hides what the list really is: the set of known options. I rename the type to KnownOption, the parameter to `known`, and the matched entry to `option`. I keep the fields and the logic as they are.

The header changes in three places: the struct itself, the free declaration and the friend declaration in ParsedArgs. They must keep matching exactly, or the friend would stop granting access to `values_`. Every caller that builds an option list, and anything else naming OptionSpec, probably needs updating too; that still needs a project-wide search. Existing parser tests should pass unchanged, since the error strings and alias handling stay the same.